Callers can learn a register's schema version only by opening it as the working database. That may lock or change the file. They need a way to read the version of any register file on disk without modifying it, and to get a clear "not a database" answer when the file cannot be read.

Today schemaVersion reads PRAGMA user_version from a QSqlDatabase the caller has already opened. It throws DataError on failure. There is nothing that starts from a path. So a caller that only wants to inspect a file, such as a backup or a candidate register before migrating it, has to set up a full connection itself. Doing that through the normal open path probably risks creating the file or running a migration. I'll add a path-based helper. It opens its own QSQLITE connection with QSQLITE_OPEN_READONLY, and reuses schemaVersion instead of duplicating the pragma.

Qt connection names must be unique, so each call takes a fresh name from a static QAtomicInt counter. That lets concurrent callers work. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. I check QFileInfo::isFile first, because otherwise SQLite could accept a missing or directory path. Any failure returns -1 rather than throwing: a missing file, a failed open, or a DataError from the pragma. The header needs a declaration and a comment. Tests should cover a known user_version, a missing path, a directory, and a non-database file. They should also check that the file's bytes and timestamp are unchanged afterwards.